Several tests read a timer file's "str_content" strategy text, or overwrite it with an older stored value. Each one does this with its own copy of the same regex code: the tovapp tests, the ONVIF tests and the web tests. These copies can drift apart. The tests need one shared way to read that text and to replace it, with the same failure when a file keeps no strategy.

Today stored_plan in this test file reads the user config file, runs a regex search for "str_content" and returns the captured text, or the whole file when nothing matches. PlansStoredOutOfOrderAreStoredAgainAsRead rewrites each plan's file with regex_replace, checks that the result differs, and writes it back. The ONVIF tests carry the same lambda and loop almost word for word, and the web tests the same lambda. I am moving both operations into the shared test helpers as tk_test_timer_strategy and tk_test_timer_strategy_replace, declared next to tk_test_set_default and tk_test_write. They will use one regex built once, with two groups, so the search returns group 2 and the replace keeps group 1 through "$01".

The replace helper keeps the old check: it asserts that the text changed. So a file without "str_content", or one already holding the wanted text, is still a test failure that names the path and shows the file. A gtest ASSERT inside a void helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. stored_plan keeps its signature and its fallback to the whole file. The shared source needs <regex>. Whether this file still needs <regex> for anything else is worth a check.